Several source and test files in the flow-data code do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken differently from the formatter's output. Trailing comments next to constants are not aligned. As a result, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test coverage.

The pressure-range tests are the piece I'm looking at. They call ExpectRanges with a braced list of range cases, each case optionally preceded by a comment. In both tests the list body is indented two levels from the call, and the closing brace and parenthesis sit at the function body's indentation. The formatter wants something different: the contents indented four columns past the opening brace, and the closing brace aligned under the opening brace. In FixedFlowMeasurements, the SetOf call carries its eight points over two lines, hand-broken after the fourth point. The formatter instead breaks after the opening parenthesis and puts all eight points on one continuation line.

I could rewrite the calls by hand, for example by pulling the case list into a named local vector, so that the formatter's deep indentation never shows up. That would be a code change, though, not a formatting change, and it would make the job look like more than it is. The same goes for the other files involved. These include the constants with trailing unit comments, the long condition in the demo sound-data test, the StructAttribute signature and its calls in qpca_load_flowdata, the byte array and case table in the layout tests, and the concatenated raw JSON string. The aim is to accept the formatter's output as it stands so the next run is a no-op. I will tidy up by hand only where the formatter leaves a comment line too long. For the kFlowDataDuctExponentOffset comment, rewording it so it fits is better than letting it wrap.

The edge cases are things the formatter could change besides whitespace. The comments inside the case lists have to stay attached to the case they describe, and their numbers have to stay unchanged. Those worked values, such as 85, 166 and 140, are what explain each expected range. The float literals 112.5f and 337.5f, along with the point order in SetOf, must be preserved exactly, because the comments reason about runs between particular points. In the raw-string JSON fixture, the break must fall only between the string pieces and the concatenated elements, never inside a raw literal. Otherwise the fixture text itself would change.

There is no new behaviour to test. What matters is that the suite still builds and every existing PressureRange, FlowDataLayout and FlowDataLoad case passes with the same expectations. It is also worth running the formatter a second time over these files and confirming it reports no further changes. That is the check that actually pins down the result.